The test sources mix brace and line-wrap styles. Some put the opening brace of a function on its own line and others do not. Some wrap long signatures early, and some lack the two spaces before a trailing namespace comment. Bring them to one consistent layout so reviews and diffs stay readable.

This file is mostly in shape already. Its TEST bodies already open braces on the same line. Two things are off. The ScriptRadio signature is split across two lines even though it fits within the line width the other files use. The closing namespace comment has one space where the others have two. The sibling test files and the scripted server helper still put function braces on their own lines. In one place they break a long string concatenation with the plus operator leading, and one-line bodies such as Start are squeezed onto the signature line. A single formatter-style pass fixes all of this at once, so nobody has to argue each spot by hand.

The pass must touch whitespace and line breaks only. No expression, string literal or test expectation may change. In particular, the concatenated HTTP request line in the submission test has to keep identical text after it is re-wrapped. The check is plain: the tests build and pass exactly as before, with no change in behaviour.